The delivery-check benchmark reports only wall-clock times, the median "files read once" time and the median "check" time, plus their ratio. On a shared machine those figures swing with whatever else is running, so a slow result can't be told apart from a busy box. The report should also give the processor time the benchmark process itself spends on each phase, taken as medians over the same runs, and show the check-to-read ratio on both bases. That way the check's cost relative to plain reading can be judged even when the machine is loaded.

Right now the benchmark finds the monthly delivery folders and treats the last one as the delivery, with the earlier ones as history. Then it loops `runs` times. Each pass times `readOnce(months)` and `checkDelivery(request)` with a QElapsedTimer, and the elapsed values go into `readMs` and `checkMs`. At the end it prints the medians, bytes and findings, the ratio check/read, and peak memory from `getrusage`. QElapsedTimer measures wall time. On a machine where other processes compete for the processors, that time includes stretches when this process wasn't running at all, and the ratio inherits that noise.

What I need alongside wall time is the processor time consumed by this process. There are a few ways to get it. `getrusage` is already used for `peakKb`, and its `ru_utime`/`ru_stime` would work, but only at microsecond granularity and with two fields to add together. `std::clock` is portable, but its resolution and wrap-around are less pleasant. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which gives one process-wide figure directly, and wrap it in a small `cpuMs()` helper that returns milliseconds as qint64. That needs `<ctime>`. The helper needs a comment explaining why processor time matters, because otherwise it looks redundant next to the timer. One caveat: process CPU time counts every thread. If `checkDelivery` uses worker threads, its processor time can exceed its wall time. That is fine for comparing read against check, but the report shouldn't suggest the two are the same kind of figure.

In the loop, I take a `cpuMs()` sample next to each timer start and push the difference into new `readCpu` and `checkCpu` vectors. The existing `median` then reduces them the same way as the wall samples. The ratio check/read is now computed twice, so I'll pull the guarded division into a small lambda. It keeps the existing behaviour of printing 0.00 when the denominator is zero. That case is now more likely, because a quick read can round down to 0 ms of processor time. Truncating nanoseconds to whole milliseconds in each sample is acceptable at the sizes this benchmark is meant for.

The output lines change wording. The read line now says "ms wall" and "ms processor" with "medians of N". The check line does the same, but with plain "medians". The ratio line gives both a wall and a processor value. The check line also changes "KiB read" to "KiB of files" for `result.bytesRead`. Anything that parses this output would need a look, though it's probably read by people. I'm also rewrapping a few long lines to a narrower width, as the other files in the project are being reformatted the same way.

For testing, a loaded-machine run should show the processor medians staying close to an idle run while the wall medians drift. With `runs` set to 1, both medians should be the single samples. The ratio should print 0.00 rather than dividing by zero when the read processor median is 0.